When a user saves the personal data window (head picture, gender, nickname, birthday, province, city, signature), the web account service has no handler for `_msg_user_info_setting_req`, so the changes are lost. The account should keep the saved values, and the reply should report them.

Today `Services` can change an account's mobile number and credit coins through `m_host->call`. Each of these looks the account up with `world().findAccount`, but nothing writes the profile fields `userheadid`, `userseks`, `username`, `birthday`, `province`, `city` and `signature`. The web layer then has nothing to call when the personal data request arrives. I add `Services::setPersonal`, which follows the `setMobile` pattern. It runs on the host thread, returns false when the account is unknown, and assigns each field. It has no uniqueness check of the kind the mobile number needs.

I pass the values as plain parameters rather than the store's `Personal` struct. That way `Services` does not depend on the store interface, and the adapter unpacks the struct and catches `runtime_error` as the other overrides do. The web handler checks the token and that the nickname is not empty before it calls the store. Tests should show that the fields stick on a known account, that an unknown userid gives false, and that the handler refuses a bad token or an empty nickname.